The dialog's source has a line, where the grid gets its cell delegate, that runs past the project's line-length limit. It should be rewrapped to match the formatting used across the codebase, so the project reads consistently and a formatter check passes, with no change in behaviour.

In the TDlgTrackTabelle constructor, the grid->setItemDelegate call builds a new CellDelegate. It passes the grid and a lambda that calls MoveOn with the grid's current row and column. All of that sits on one line, which is longer than the limit the other sources keep. The same line-length cleanup seems to be running across other files too. Long conditionals, argument lists and concatenations there are being broken with the continuation indented under the statement. So this is about formatting and nothing in the logic.

I will break the line right after the opening parenthesis of setItemDelegate. The whole new CellDelegate(...) expression goes on the next line with one extra indent. I would rather not split inside the lambda, because that would scatter a short capture-and-call over several lines. The delegate, the lambda body and the call order stay exactly the same. No test is needed, because behaviour does not change. A build and a formatter run should be enough.